When a graph is saved and read back, some of its data goes missing. OHLC series keep their open, high and low vectors, bubbles keep their radius vector, and arrows keep their X and Y deltas. None of these named vectors is among the graph's vectors, so they are not written with it. The legends that belong to the graph also cannot be found from the graph, so they cannot be saved or restored with it. All of these should be saved and read back together with the graph.

GetVectorsList builds the named TGvDoubleVectors that the graph's series use. It removes duplicates with std::find and skips any vector without a name. Today it collects each series' ordinary data and the four error deltas. It does not look at the vectors that some series kinds hold on their own. TGvCustomOHLC has OpenData, HighData and LowData. TGvBubbles has RadiusData. TGvArrows has DeltaX and DeltaY. The bars' boundaries are already their X or Y data, so bars need no extra entries. I will add qobject_cast checks for these three kinds and push their vectors into the same Used list. That way the existing name filter and de-duplication still apply. This means including GvArrows.h, GvBubbles.h and GvOHLC.h.

Legends register through RegisterLegend into FLegends. Nothing outside the graph can list them, and the reader needs that list. SavedLegends needs to pick the graph's named legends. SettleLegends needs to detach legends that the form does not name. I will add a const Legends() accessor that returns the objects in the order they registered. It skips any entry whose Object is null, which probably matters if that member is a guarding pointer. Callers get plain QObject* and cast with qobject_cast to TGvLegend themselves. The graph stays tied only to the IGvGraphLegend interface, not to the TGvLegend type.

A test should save a graph with OHLC, bubble and arrow series on named vectors and read it back. It should check that those vectors come back and that a vector shared by two series is listed once. It should also check that Legends() returns the registered legends in order, and no longer returns a legend after it is destroyed.